The in-memory platform cannot yet serve the Linux agent when no desktop session is present. Its timers run only on a virtual clock that the owner advances, so they cannot run on the agent's real main loop. Nothing outside the platform is told when a menu opens or closes or when a share is shown. The agent needs timers that actually fire, and a way for a controller to see these UI events as they happen.

Today HeadlessPlatform owns a HeadlessMainLoop and returns it from mainLoop(). That loop only moves when the owner advances it, which suits tests but not a long-running agent on GLib. I am adding an optional MainLoop pointer to HeadlessOptions, kept as externalLoop_. mainLoop() returns that loop when one is given and falls back to the virtual clock otherwise. The clock stays reachable through its own accessor so tests can still advance it. I considered swapping the clock for another loop type, but that would break every test that drives time by hand.

For reporting, setObserver stores the observer and hands it on to the share picker. createMenu installs willOpen and didClose callbacks only when an observer is set. Each callback captures the observer pointer by value, so a later setObserver does not affect menus already created. That ordering edge case should probably be documented, and the control code needs a look to confirm it sets the observer before any menus exist. Tests should pin down that mainLoop() returns the given loop, and that an observer receives menuOpened and menuClosed from menus created after setObserver.